During a proofing pass, every rule that the filter skips still updates the grep window one at a time: progress value, search and replace text, replace count, the manual-check box and the palette. Long runs of such quiet rules repaint the window for work nobody can see. I want these runs handled more cheaply, with the window and the pass's outcome left exactly as they are today.

Right now applyRules handles a filtered-out rule like any other. It calls setProgressValue, setSearchText and setReplaceText on the view, then sets the count, the manual check and the palette, once per rule. Nothing runs between consecutive quiet rules, meaning rules with no script, no confirm and no candidates, whose regex, if any, has already compiled once, and which the filter says cannot match. So only the last set-up in a run can ever be seen. I plan to collect such a run, capped by the yield budget, and pass it to the view in a single batch call. The base PassView keeps the one-at-a-time loop so any view that records calls behaves as before. GrepWindowView overrides it and applies only the last rule.

The pass-filter test compares a filtered run against an unfiltered one. It already checks searchTexts, marks, offers and loaded texts. It does not yet check replace texts, replace counts, progress values or palette closes. The batch path could leave those fields different from the one-at-a-time path while the current test still passes. So I add those four fields to Outcome, copy them from the recording view in runPass, and compare them in compare. The recording view probably needs to collect them too, and that still needs a look. A separate UI test should show that the window ends up the same either way, whatever state it starts from.